A long stream of inline images, such as a program drawing frames or a log full of pictures, makes the terminal window's memory grow without end. Every placed image keeps its pixels for as long as its lines live. The pixels that image stripes hold should stay within the image store's configured limit, so memory stays bounded.

Today placeImage cuts each image into one stripe per row it touches. Every stripe is as wide as the whole fitted image, even the part past the last column that never draws. Each AppleImage then sits on its line with its pixels until the line leaves the ring. Nothing counts those bytes, so stripe memory grows with output.

In the view I want a running total of stripe bytes. It is a shared atomic counter, because a stripe can outlive the view's bookkeeping. I also want a deque of weak pointers to the placed stripes, oldest first. Each stripe adds its bytes to the total when placed and takes them off when released or destroyed. Past kittyImageCacheLimitBytes, keepImageStripesWithinBudget drops pixels from the oldest stripes. I will reuse that limit rather than add a new option. Stripes that expire with their lines leave stale weak entries, so I will prune the deque now and then. I also want each stripe cut at shownWidth when the image is wider than that.

Tests should pin down:
- a stripe's width at the view's edge when the image starts at column 0 or column 5;
- which stripe loses its pixels first when over budget;
- the byte total returning to zero after a full reset.